The int16 engine's defaults turn away small products it now handles faster than the exact core. On Zen 3 it takes 0.25 to 0.6 of the exact core's time from 2^15 multiply-adds with 8 or more rows and columns. The defaults should let those shapes in and keep single rows, single columns and smaller products on the exact core.

Today `default_options` in the int16 engine sets only `min_side = 24` for shape, alongside `chunk` and `max_moduli`. Its comment rests on an older Ice Lake measurement: below 2^21 multiply-adds the engine loses whatever the shape. New bench_small runs on Zen 3, with 1 and 2 threads, show it winning from 2^15 multiply-adds, for n = 32 to 96, 8 x 512 x 512, 16 x 1024 x 256 and their transposes. A single row comes out even at best. A single column is 2.2 to 2.6 times slower. Around 2^13 the two are even within the noise.

So I set two limits: a work floor of 2^15 and a side of 8. A lower `min_side` alone would let in tiny products that gain nothing. I still need to check how the options apply these limits and which dimensions the side rule covers. The comment gets rewritten around the new data.

The small-products test keeps one admitted flag per shape and checks it only for the int8 VNNI and AMX entries. It needs a separate int16 flag. It should also check which path ran for every `int16/` entry. The new shapes sit exactly on each limit or miss it by one. 32 x 32 x 32, 8 x 256 x 16 and 8 x 512 x 8 should be admitted. 31 x 32 x 32, 7 x 256 x 64 and 256 x 7 x 64 should not. All of them still have to match the oracle.